The host emulator cannot be built on Windows because its source pulls in the POSIX dynamic-loading header and calls dlopen/dlsym/dlclose directly to load plugins. Plugin loading should work on Windows as well as on POSIX systems, with the same behaviour: resolve every KORVA_PLUGIN_* entry point, report a readable error when loading or resolution fails, and unload on destruction.

Today LoadedPlugin's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror()'s text, or "cannot load <path>" if that is null. It then resolves seven symbols, KORVA_PLUGIN_CREATE through KORVA_PLUGIN_CLOSE, with dlsym. Each missing one appends "missing entry point <name>" to error_, joined by "; ". The destructor calls dlclose only when handle_ is non-null. All of this is POSIX-only, and because it sits in the emulator's own source, the whole emulator depends on dlfcn.h. I could wrap it in #if !defined(_WIN32) right here, but the project already keeps OS differences in the platform source behind _WIN32 branches. That file is now gaining Lock, which uses a CRITICAL_SECTION on Windows and std::mutex elsewhere. So I am taking the loader out of this file, dropping the dlfcn.h include, and letting it live with the other OS-specific code, probably with LoadLibrary/GetProcAddress/FreeLibrary on the Windows side.

Whatever replaces it has to keep the same contract. A null handle must leave a non-empty error and must not be freed. Partial resolution still lists every missing name, in order, separated by "; ". The Windows side needs its own fallback message, because it has no dlerror. I still need to check that the header's declaration of handle_ and entry_ stays OS-neutral. Tests should cover a bad path giving a non-empty error, a library missing one entry point naming exactly that symbol, and a complete plugin loading with no error and all slots set.